The outline rows, skin elements and drawn menu entries each repeat the same boilerplate for exposing a press action to assistive technology. That boilerplate is the action-interface inheritance, the interface cast and an empty key-binding list. The copies can drift apart, and every new pressable drawn part would copy them again. The wanted result is one shared place for this behaviour, with screen-reader behaviour unchanged.

Today TOutlineRowAccessible, TSkinElementAccessible and TMenuEntryAccessible each inherit both TDrawnPartAccessible and QAccessibleActionInterface. Each has its own interface_cast that returns the action interface for ActionInterface and nullptr for anything else, plus a keyBindingsForAction that returns an empty list. Only actionNames and doAction really differ between them. I'll add a TPressableAccessible base in ui/ that derives from TDrawnPartAccessible and the action interface. It will own the cast and the empty key bindings, and the three classes will derive from it instead. A plain helper function wouldn't remove the duplicated multiple inheritance, which is why I want a base class.

Other things have to follow. The constructors and the explicit base calls, namely TOutlineRowAccessible::isValid and TMenuEntryAccessible::Entry's TDrawnPartAccessible::isValid(), must name the new base. The direct QAccessibleActionInterface includes go away. The cast in the new base has to keep returning nullptr for other interface types, exactly as now. A test should check that each of the three still yields a non-null ActionInterface, still reports its press action and gives empty key bindings.